When a settings write happens, the file is read again by name after it has been looked at. If a link or a different file is put in its place in between, that file's lines can end up copied into the settings and given to the owner seen first. Writes should only ever read the very file that was looked at.

Today `Write` calls `Resolve` and `Unwritable`, then `Refresh(target->path)`. That call does its own `stat` and then opens the path by name with `O_RDONLY | O_NONBLOCK`, without `O_NOFOLLOW`. So a link, or a file renamed into place after `Resolve`, is simply read. I want a function in the header that opens the path with `O_NOFOLLOW` and `fstat`s the handle. It keeps the handle only if the result is a regular file with the same `st_dev`/`st_ino` as what was seen. A `changed` flag tells "a different file or none" apart from a real error left in errno. An `ELOOP`, or an `ENOENT` where something was seen, counts as changed. `ENOENT` where nothing was seen does not. A FIFO swapped in must not block the open, so `O_NONBLOCK` stays.

`Refresh` splits into a path version and one taking an fd and its stat, with -1 meaning no file. That way `Write` can parse from the handle it already checked instead of the name, and look afresh once when a change is reported. The header needs `<sys/stat.h>` for `struct stat`. A test should check three cases, each returning -1 with `changed` set: a link to the same file, a link to another file, and a copy put in its place. It should also check that the untouched file opens.